When a shell tool call returns while its command is still running in the background, the transcript header says "Running" instead of "Ran". Today that header is not treated like a command header. The command text is not styled as a shell command, the action is not drawn in the neutral tool style, and long commands do not wrap with the rail continuation. "Running" headers should look and wrap exactly like "Ran" headers.

Right now styleACPTranscriptHeaderDetail sends a detail through styleShellCommandText only when the action is "ran", "rejected" or "denied". toolActionStyle's kNeutral list holds "ran" but not "running". In the sibling header code, rail continuation and continuation styling also check "ran" by hand, once with ToLower and equality and once with EqualFold against "Ran". The projection side now marks results whose command goes on (ToolCommandRunning, CommandRunning), so "Running" headers will appear. Every one of these checks would drop them to plain argument styling and no rail.

Adding "running" at each call site would keep repeating the same test. So I'm adding one predicate, isCommandRunAction, that trims the action and case-folds it against "ran" and "running". I'll declare it in the header with a comment and call it from the detail styler, the rail-continuation check and the continuation styler. "Rejected" and "Denied" stay as their own checks, since they name refusals and not runs. In toolActionStyle the list lookup stays as it is, and "running" just joins kNeutral. Tests should pin down that "Running" and "running", with surrounding whitespace, style the detail as a shell command. They should also check that it renders neutral, not changed or failed, and continues on the rail like "Ran".